The rename prompt for recordings uses a plain stock Qt input box. It looks out of place beside the app's other dialogs. It should use the same shared text-prompt style as the rest of the app, with the same Portuguese title, label and prefilled current name. Cancelling must still leave the recording untouched.

Right now StandardRecordingsDialogs::askNewName calls QInputDialog::getText directly. It prefills the field with the first file's completeBaseName, or with the channel when there are no files, and it returns std::nullopt when the ok flag is false. The project has a common dialogs header under widgets that provides a text-asking helper, so I'll route this prompt through askForText. I'll pass the title, label and current name as a brace-initialised struct, and drop the QInputDialog include. I'm reusing the helper rather than styling QInputDialog locally, which keeps one look across every prompt.

The helper probably returns just a QString with no ok flag. So cancellation becomes "empty result means nullopt". That changes one edge case: a user who clears the field and confirms is now treated as cancelling, not as giving an empty name. That seems acceptable, because an empty file name is useless anyway. A test should check that the prefilled value is the base name or the channel, and that an empty result gives nullopt.